The text area widget carries all of its editing state and logic itself: the caret and anchor, the goal column for vertical moves, the edit history steps, line-break normalisation on append, and position helpers such as snapping out of line breaks and surrogate pairs, or finding words and lines. Because of this, none of the editing behaviour can be exercised or tested without building a widget and a viewport. I want the editing model to stand on its own so it can be tested directly, while the widget keeps painting, scrolling and input-method handling. Users should see no change in behaviour.

Today TextArea owns m_caret, m_anchor, m_goalX and m_document, and it updates m_geometry by hand after every change. setText resets the geometry, zeroes the caret and anchor, sets the text and clears the goal column. appendText converts the text to CRLF line breaks, appends it, and tells the geometry how many characters and lines arrived. replaceText with a QString returns early when the text is unchanged. showWholeChange forces the resulting caret and anchor to 0, so that a whole new text shows from its start. Helpers such as xOf, positionInLine, whole, wordAround and lineWithBreak are members of the widget, and selectedText and the selection bounds are worked out from m_caret and m_anchor wherever they are needed.

The root problem is that the model and the view are the same object. Every path that changes the text has to remember to reset the caret, notify the geometry, keep the goal column right and open or close history steps. None of that can be checked without a QAbstractScrollArea. I plan to move this bookkeeping into an editor object that holds the document, caret, anchor and goal column. Each of its commands returns a Change that describes what happened. TextArea would then keep only what is visual: scrolling, painting, the input-method composition, accessibility notices and signals.

One option the code suggests is a thinner split: keep m_caret and m_anchor on the widget and only move the free helper functions. I do not want that, because the invariants sit in the commands themselves. For example, a whole replacement puts the caret at 0, and an append reports its position and normalised text. So the commands move together with the state. The widget runs them through a single edit(command) entry point, and showChange and showWholeChange take the editor's Change. showWholeChange keeps only the clearing of any composition. Resetting the caret becomes the editor's job inside replaceAll, which must also keep the early return for identical text by answering with an empty change. appendText now takes position and inserted text from the returned change for TextAreaAccessibility::textChanged. The widget still reads m_buffer and m_geometry directly, for line lookups, selectAll's end position and the composition layout. I need to check that these are the same objects the editor updates and not stale copies.

Edge cases need care. setSelection used to clamp the anchor to the buffer size, so the editor's setAnchor has to clamp the same way. replaceRange used to pass EditHistory::Kind::Other explicitly, so the editor's replace must default to that kind, or undo grouping will change. For the input-method path, selectOutwards has to bound from and to the way the old code did, snapping outward so that a line break or surrogate pair is never split. The caret x during composition still goes through m_geometry with m_composition, because the composition belongs to the widget. setText still runs out of memory the same way and should leave the area empty.

Other parts have to follow. The header swaps LineGeometry and TextDocument for the editor and drops the moved helpers. The mouse code needs to use the editor's wordAround, lineWithBreak, setAnchor and selection bounds. The input-method queries need to read caret and anchor from the editor. Step has to forward to beginStep and endStep without any arguments.

Tests should drive the editor alone. After setText, caret and anchor are 0. append normalises LF to CRLF and reports the right position. replaceAll with identical text is empty, and otherwise it moves the caret to 0. setAnchor clamps to the buffer. whole and selectOutwards never land inside CRLF or a surrogate pair. replace records its history as Other.